Two problems in the track-title grid need fixing. When a new disc's titles load while a cell edit is still open, the text being typed can end up in a cell of the new disc. Pasting text that holds a line break or TAB into a title cell also stores those characters in the title. Titles should stay with their own disc and stay on one line.

Init_Title_Grid rebuilds the rows for a new track range without touching m_editor. An edit that is still open therefore survives the rebuild. When it later loses focus, TxtForEdit_LostFocus reads EditCellRow and EditCellCol, which now point into the new disc's grid, and commits the old text there. The fix is to close the editor with hide() before the rows are reset. I want to be sure this is a close with no commit. Committing would write stale text into the old titles just as they are being thrown away. I still need to check that hide() does not itself fire the lost-focus commit path.

For pasted text, TxtForEdit_LostFocus converts m_editor.text() to CP1252 as it is. I'll run it through blankControls from frame/FieldText.h before the conversion, so line breaks and TABs turn into blanks. That happens before the comparison with the old cell text. A paste that only adds control characters then compares against clean text. Doing this at commit time catches any paste route, not just keystrokes. Tests should cover two cases: a reload during an open edit leaves the new cells untouched, and pasted text with a newline or TAB is stored with no control characters.